The player's gas keeps its own picture of an enemy: a private victim interface that it reaches by casting the enemy's "CBerserker" component, and a private enemy-list hook. The enemies already expose a shared fighter interface and list that aiming and fatalities use. Two parallel contracts for the same fighter can drift apart, and every real fighter has to satisfy both. The gas should work against the single shared enemy contract and enemy list, and its tests should exercise that same contract.

Today CPlayerEffects declares nested IEnemyList and IGasVictim types and a static SetEnemyList that stores into a file-level g_enemies. ApplyGasDamage walks that list. For each entry it dynamic_casts the "CBerserker" component to IGasVictim, skips fighters that are not hittable or are state-locked, and for those inside kGasRange and the sweep angle it requests kGasDeathState and locks them. IsHittable and IsStateLocked mean the same things as IsActive and IsLocked on IEnemyFighter. The only thing IEnemyFighter lacks is a way to set the lock. That gap is why the gas probably grew its own interface.

So I add SetLocked to IEnemyFighter. The real fighter and the mock fighter each implement it by assigning their locked field. The nested types, SetEnemyList and g_enemies come out of CPlayerEffects. The gas then reads the shared list through GetEnemyList and resolves a fighter with FindEnemyFighter instead of the kBerserker cast, so the cast and its name hash can go. I am reusing an existing contract, which is better than keeping an adapter between two, because an adapter would still let the two contracts disagree. The rules stay the same. With no list set, nothing is caught. A missing fighter or missing transform is skipped. The lock set after the first catch keeps the rest of the sweep off that fighter.

The gas test must follow. CFighterStandIn now implements IEnemyFighter. It keeps the "CBerserker" class name, since I need to check that FindEnemyFighter still finds it that way. It returns false from IsReadyForFatality and reports its state and substate. CIdList implements the shared IEnemyList. SetUp and TearDown call the shared SetEnemyList. The tests should pin down that only active, unlocked fighters in range and in the sweep receive exactly one death request, and that a missing list catches nobody.